The words for host statuses ("Bad", "Average", "Good", and the no-status word) are written twice: once for the event log and once in the alert actions. They must be kept in step by hand. I want one shared definition. The log should keep writing "N/A" and alert parameters should keep passing "NA".

Right now the event log file has its own helper, logWord, in an anonymous namespace, and formRecord uses it. AlertActions has a static StatusWord that does the same switch over HostStatus. The only difference is the fallback: "N/A" in the log, "NA" for alert parameters, and the header comment points this out. I'll move the switch into one shared function in a new StatusWords header. It takes the status and the word to use when there is no status. Each caller then passes its own fallback, so both outputs stay byte-for-byte the same.

I considered putting two fixed wrappers in the shared header. An explicit fallback argument is simpler, and it keeps the difference visible at each call site. AlertActions loses its static member and declaration, so any other callers of AlertActions::StatusWord need a look. Tests should check that log records still contain "N/A" for HostStatus::NA and that alert arguments carry "NA". The three named statuses should stay unchanged in both.